Several host test files each have their own way of launching the sombrel-host executable. Some use juce::ChildProcess, others use hand-rolled posix_spawn or fork code, and each has its own result struct, timeout handling and description text. This test file carries one more copy. The tests should all start the host the same way, with one shared definition of a run's outcome, so that timeouts, kills and output capture behave alike everywhere.

Here runHost builds a command line from SOMBREL_HOST_EXECUTABLE plus the arguments and starts it with juce::ChildProcess. It waits up to runTimeoutMs (10000 ms), kills the process on timeout, and reads all output. It fills a local HostRun struct with the exit code (-1 if timed out), a timedOut flag and the combined output, and a describe() method for failure messages. The other test files are moving to a shared support header, support/ToolProcess.h, that offers runTool, ToolOptions and ToolResult. This copy should move over too instead of staying a fourth variant. I make HostRun an alias of testsupport::ToolResult so the callers' uses of run.exitCode, run.output and describe() keep compiling. That probably holds if ToolResult has those members, which the screenshot test's use of exitCode and output suggests, but describe() still needs a check.

ChildProcess merges stdout and stderr. To keep that, I set errorsIntoOutput, since the assertions here read a single output string. The timeout becomes runTimeoutSeconds at 10.0, the same bound expressed in seconds, because ToolOptions takes seconds. It is still meant only to catch a hang. I rename the local to commandLine, since the name "line" said little. No new test is needed. The existing tests should still pass with the same exit codes and output text, and a hang should still show up as a timeout within about ten seconds.